Connecting to the radio (searching the ports, or opening a given device and doing the handshake) is written out three times: in the embedded exchange, in the transfer and in the service session. The copies have already drifted. Only the transfer closes any open link before it opens a named device. I want one connect routine that all three use, with the transfer's behaviour, so that a fix to connecting lands everywhere at once.

Today `CEmbeddedExchange::Connect` has its own copy of the logic. With no device it runs `m_link.Connect` over the port map and maps a cancel to Stopped and port 0 to NoRadio with `MsgNoRadio`. With a device it asks the observer, opens, configures the line, sets the deadline, sleeps `PortSettleMs` and calls `HandshakePersistent`. `CTransfer::ConnectDirect` plus the search branch in `Start` is the same logic. The free `ConnectRadio` in the service session file is a third copy. The real difference is that `ConnectDirect` calls `Close()` before `Open(device)`. The embedded and service copies do not, so a link left open from an earlier attempt would be reopened without being closed. I'll make the transfer version canonical. It becomes `ConnectRadio`, moved into the transfer source with its declaration in the transfer header. `CTransfer::Start`, the embedded exchange and the service session all call it, and `ConnectDirect` goes away. I'm not keeping three member functions, because every one of them only forwards the same link, port map, com port, device and observer.

With that, the embedded file no longer needs `<chrono>` and `<thread>`. The embedded and service files must now see the declaration through the transfer header, which probably they already include; that still needs a look. `Close()` on a link that was never opened must do nothing harmful, and I should check that. Tests should pin down four things. With an empty device, a cancel gives Stopped and finding no port gives NoRadio with `MsgNoRadio`. With a device, an observer refusal gives Stopped. A link that is already open is closed before the device is reopened, and on success `result.port` is the mapped port.